The sweep tooling reads files in more than one place, and each place has its own hand-written Win32 open-and-read loop. The share flags differ between the copies, and neither copy reports read failures. File reading in the sweep code should go through the project's single shared file reader so the behaviour is the same everywhere.

Right now ReadBytes opens the path with CreateFileA, using FILE_SHARE_READ | FILE_SHARE_WRITE. It loops ReadFile into a 64K chunk and returns "<unreadable>" only when the handle is invalid. SweepBench::Read has the same loop, but it shares only FILE_SHARE_READ. If ReadFile fails partway through, both quietly return whatever they have read so far. The project already has sim::ReadTextFile in sim/support/sim_files.h, so I'm routing both through it instead of tidying the two loops in place. ReadTextFile returns a bool and fills the bytes, a missing flag and an error string. The callers only need success or failure, so ReadBytes maps failure to "<unreadable>" and Read maps it to std::nullopt. The missing and error values go unused.

I still need to check that ReadTextFile returns the raw bytes unchanged, with no newline translation, because snapshots compare file contents. I also need to see which share mode it uses, since ReadBytes may read files that another process still has open for writing. The win_handles include may become unused here. A test should check that a missing path gives "<unreadable>" or nullopt, and that binary content comes back byte for byte.